When the user creates a new project whose file already exists, a yes/no message asks whether to overwrite it. That message text can come from the language table. If a translation has placeholders that do not match the German original, such as a stray "%n" or an extra "%s", the message must still show without corrupting output or crashing. The project name and the line break fill the first two "%s", and any other placeholder text is shown literally. Declining must still leave the existing file untouched and create no project.

The overwrite question is built from a format string with two "%s" slots: the full path of the .zpf file and a line break. The string goes through the translation lookup first. If the formatting is printf-style, or otherwise uses the placeholder count, a translated string with "%n", "%d" or an extra "%s" asks for arguments that are not passed. At best that gives garbage, and at worst it reads or writes memory it does not own. Translators edit these strings by hand, so the message building must not trust the placeholders. I want to substitute only the first two "%s" in order, with the known values, and leave every other percent sequence as literal text. The substituted values may hold "%" themselves and must not be scanned again. This substitution probably needs to apply wherever the overwrite dialog text is put together, and other messages built from translated strings with the same formatting call may need a look too.

The test installs a language table that maps the German question to a French string with a stray "%n" and three "%s". It pre-creates 4712.zpf and answers no (7). It then checks three things: no project exists, the file content is unchanged, and the first message shown is exactly the translation with the path and "\n" in the first two slots and "%n", "%s" and "%d" left verbatim.